When sales bills are entered through the scripted entry path, a sale line that triggers one of the sales checks is refused outright. A credit sale whose quantity exceeds the ordered quantity, or any sale priced below cost, fails the same way as a real error would. These checks are only cautions in the interactive program: the value typed stays. Entry of credit and cash sales should keep such values and go on, and only genuine refusals should stop the line. Until then, legitimate sales that happen to trip a warning cannot be entered.

Right now `saleLineCheck` runs after a line field is recomputed. For a credit sale it compares the quantity with the ordered quantity from `O_SOrderDetail` and calls `ShowMsg` with "销售数量已大于订货数量！ ". For any sale it calls `ShowMsg` with "请注意：销售单价小于成本价！ " when a nonzero price is below `GoodsCostPrice`. The entry code that types values treats any message as a refusal. These two are warnings, though, and the second even starts with "请注意". The cause is that the engine has no way to tell a warning from a refusal. The kinds need to declare which of their messages only warn.

`BillKind` is getting an `entryWarnings` list, and the entry side's `refusedSince` is meant to skip messages that match one of them after trimming. I could tag warnings at the call site with a different message function instead. But the catalogue is per kind and the entry code already compares texts, so declaring them on the kind is the smaller step. I will move the two texts into file-level constants, `kOverOrdered` and `kBelowCost`. Then `saleLineCheck` and the kind declarations share the exact same string, and a wording change cannot split them apart. The trailing space in the texts does not matter, because the comparison trims the catalogue entry. The message store probably records the text trimmed, which is worth confirming. The credit sale gets both warnings. The cash sale gets only the below-cost one, since it never runs the order check (`credit` is false). The sales return kind gets none from here.

Related work happens in the entry file. Credit sales and returns gain source links with partner columns, and goods columns become fixed. A test should pin down a few cases. A credit sale line over the ordered quantity is kept. A cash or credit sale below cost is kept. A required-field or other non-warning message still refuses the value.